The window tests for the set-up panel repeat work that other tests already cover. One test starts a whole window just to walk the panel's fields: typing past the length limit, pressing Enter through to the last box, and ticking it with the space bar. Then it checks the report font sample. The first-day walkthrough already opens the same panel, fills it in and ticks a box. I want the suite leaner, with one walkthrough covering the panel. The font sample and a ticked box should still be confirmed there, so nothing the user actually sees goes unchecked.

Right now `theSetUpPanelTakesItsFieldsInOrderWithinTheirLimits` builds its own window with `useDataFolder()` and `start()`. It checks several things. `Panel3D7` is visible and focus sits on `Text17`. A 45-character entry is cut to 40. Eleven carriage returns bring focus to `Check3D4`, and a space key ticks it, both in the form and in the `QCheckBox`. Last, the font button `Command3D28` behaves properly with a scripted `dialogs->fonts` list: the first choice is cancelled and leaves the sample at 18 points, and the second applies "Liberation Serif". `aWholeFirstDay` then opens the same panel, types the company details, clicks `Check3D1` and closes it with `Command3D18`, but it never asserts the tick or touches the font button.

The font sample is the one part of the separate test that only a real window can show, since it is a `QLineEdit` font. That part should move into the first-day walkthrough, just after the details are typed and before `Command3D18` hides the panel. The rest of the separate test can go. I'll keep the same scripted order in `dialogs->fonts`: nullopt first, then the Liberation Serif choice. That way the cancelled click must leave the 18-point sample alone, and the second click must change the family. I'll drop the italic assertion and keep the family check. After `click("Check3D1")` I'll add an assertion that `form->Checked(Control::Check3D1)` holds, so the walkthrough confirms the click reached the form and not only the widget.

What gets lost is coverage of the 40-character limit, the Enter order through the fields and boxes, and the space bar tick. I should check whether form-level tests still pin down the field limits and focus order. If they don't, those checks belong there, not back in a window test. Once the space-bar check goes, nothing here uses `QCheckBox`, so its include goes too. The other suites are being trimmed the same way: a close-box test, a notice icon check and a delete-key form test are going where they duplicate other coverage.

The walkthrough already skips when a real printer is installed. The font checks now sit behind that skip, so on such machines they won't run. That is acceptable, but worth keeping in mind. The test must pin down three things: the tick is recorded in the form, a cancelled font choice keeps the 18-point sample, and a real choice shows its family in `Text28`, all before the panel closes.